When a sound button is pressed while its file is still being opened in the background, the sound does not start at once. It is held back and started later, when the engine reports that the open is done, and the STOP button and exit have to cancel it. Pressing a button should start the sound immediately, even while its file is still opening. A file refused later should simply leave the playing table, the same way a refusal at the press would.

At present the main window's constructor registers a file-opened listener through BassSetFileOpenedListener. That listener posts StartWaitingSounds onto the window's thread. The destructor clears the listener, and CancelWaitingStarts forwards to the player so that TermExit can drop queued starts. This all exists because OpenStreams can answer Waiting, which leaves a start parked with no stream. Parking a start brings extra burdens: it has to be ordered, cancelled and torn down, and there is a chance a late start lands during exit. I want OpenStreams to return Yes even while the file is still opening. The stream stalls until data arrives and reports the button's stored time as its length. EnterStartInTable then keeps the SlotStart with its slot, so a refusal that comes later can remove just that entry through DropRefusedSounds, and the progression tick handles the table from there.

With that in place, the listener is unnecessary. So are the Waiting values in Opened and ListStart, the CancelWaitingStarts override and its base virtual, the call in TermExit, and the StopButtonReason branch in StopProcess. The destructor can become the default one. The listener setter still needs a look: if nothing else calls it, it can go too. Tests should pin down a few things: a press during an open counts as started and shows the stored length; a later refusal takes that slot out of the table the way a refusal at the press does; and a missing file is still reported.